The pixel-comparison helper that checks what an X11 window shows against an expected bitmap only exists inline in one test header. Other X11 tests need the same check. It should be available from the shared X test utilities, next to the window-pixel reader, so every test compares the same way.

Today CountDifferingPixels is an inline function in this test header. It reads the window area through ReadWindowPixels and returns -1 when that read reports an error. Otherwise it counts the pixels whose 0xRRGGBB value differs from LICE_GetPixel of the wanted bitmap with the alpha masked off. Nothing in it is specific to this editor fixture. It depends only on ReadWindowPixels and LICE, so it belongs beside ReadWindowPixels in the kelvo_test utilities. I would rather not copy it into each new test.

I am moving the body there unchanged and declaring it in the shared header. A forward declaration of LICE_IBitmap keeps that header free of the raster include, and the source file includes raster/lice.h itself. This header then drops its own copy. Existing calls keep resolving through the shared header, which this file probably already includes for ReadWindowPixels; that still needs a quick check. Behaviour stays the same: -1 on a read failure, otherwise the count. The existing editor rendering tests should keep passing unchanged.